The patient branch dialog discards and rebuilds all of its widgets every time it loads or a branch is added or removed. When the branches cannot be read, it shows empty lists, as if the patient had none and nothing were available, instead of an error. It should show a spinner while it works, the usual generic error when the branches could not be read, and otherwise the two lists, updated in place as branches move between them. The dialog's size should follow whatever it is currently showing. It should behave like the record screens, which are moving to the same loading, error and content pattern.

Today `PatientBranchesDialog` holds a bare `_content` widget, and `rebuild()` empties its layout on every state change, calling `deleteLater` on each child. It then puts in either a `Spinner` or a fresh set of labels, dividers and branch rows. `rebuild()` only looks at `_busy`. When `load()` finishes without branches, `_loaded` stays false, but `rebuild()` still draws "Branches:" with no rows and "Available Branches:" followed by "None". A read failure therefore looks like a patient with no branches. The constructor also sets `_busy` itself before the first `load()`, so the spinner logic is split across two places.

The record view and the medical history screen are moving to the shared `ScreenStack`, which offers a loading face, a failed face with a text label, and a content page. I want this dialog on the same footing. The constructor builds the content page once: the name line, "Branches:", "Available Branches:" and "None". A `refresh()` picks the face from the state. `_busy` shows `showLoading`, `!_loaded` shows `showFailed(messages::genericError())`, and otherwise the lists are updated and `showContent` is called. `load()` sets `_busy` and refreshes itself, so every path into the spinner goes through one function. `change()` keeps its shape, with its two `rebuild()` calls becoming `refresh()`.

For the lists I keep the rows alive instead of rebuilding them. Each list keeps its rows, and each row holds its divider, widget, `ElidedLabel` and button. A row keeps its position and takes whatever name now falls at that position. Surplus rows come off the end: each one is removed from the column, hidden and deleted later. Missing rows are added, with a divider only when the list already has a row. The patient's list is inserted in front of the "Available Branches:" label. The available list has no end marker and goes at the bottom of the column. "None" sits before the available rows and is shown only when that list is empty.

Because rows are reused, the click handler can no longer capture the name. It reads a `branch` property that is rewritten on each update, together with the button's `remove_`/`add_` object name. The existing tests and the new one find buttons by that object name. The remove flag is fixed per list, so capturing it is fine.

Sizing needs care. A `QStackedWidget` reports the largest of its pages, so the dialog would stay as tall as the lists even while it shows only the spinner. On every `currentChanged` I give the current page a `Preferred` size policy and every other page `Ignored`, then call `updateGeometry`. I also do this once at construction. The failed text gets the dialog's 15-point Montserrat so it matches the labels.

A test should open the editor for a patient and check the shown `remove_`/`add_` buttons and the label texts in order from the top. It should then check them again after each add and remove. The cases to cover are a branch moving between lists, "None" appearing and disappearing, and the last remaining branch staying listed. Names with non-ASCII characters such as "José Ñandú" should come through intact. A patient whose branches cannot be read should show the generic error and none of the list labels. Posted events have to be flushed before reading positions, because rows are placed and removed through the layout.